Rules whose find text begins with a literal are still tried at every column of a line that holds the literal somewhere, even though they can only start where that literal stands. Long lines make this slow. Such rules should be tried only at the columns where their first element can match, with the same results as the full match.

Today the matcher leaves a rule out of a whole line when the line lacks one of its required literals. It records which ASCII characters the line and its capitals hold, and checks literals against that record. Once a rule passes that test, the column loop still calls CannotStart at every column. For a rule led by a literal, most of those calls fail. I want to find, once per line, the columns where each character stands as bit sets. Then a literal lead's starting columns come from combining those sets across the whole line. The loop visits only columns where some candidate may start, and RequiredLiteralCheck now also covers that skipping.

The ASCII-only record gives way to these per-line sets. m_upperLine becomes lazy and is built only for literals beyond ASCII. For such literals, or capitals on lines whose non-ASCII characters have ASCII capitals, the column finder must give up and fall back to searching. A lead whose compared length differs from its text, or whose case-insensitive capitals change length, is not searchable this way. Lines with a carriage return to cut probably keep the old loop. The comment on RequiredLiteralCheck needs to describe this wider scope. Tests should compare match results with the check on and off. They should cover case-insensitive leads, non-ASCII text, overlapping occurrences, and literals at the line's last columns.